The printer playback opens the printer and fetches its default settings in two places: once at the start, which also checks the papers, and again when saved properties are not used and fresh defaults are needed. The two routines are near copies, so a fix to one can miss the other. I want a single open-and-fetch path for both uses. Each use must keep its own failure messages, only the first should check papers, and the printer must be closed on every path. Behaviour as seen by the user must stay the same.

Today `PrinterPlayback::run` calls `openAndCheck`. It opens the printer through `platform::openPrinter` into a `ScopedPrinter` and fails with `kCannotOpenPrinter1` filled in with the printer name. It then fetches the defaults with `fetchDefaultDevMode` and fails with the language-picked `kDefaultsFailed`. Last, it runs `checkPapers` on the same handle. Later, `chooseDevMode` calls `fetchDefaultsAgain`, which repeats the open and the fetch with `kCannotOpenPrinter2` and `kSecondDefaultsFailed`, and skips the paper check. Only the texts and that one step differ, so the two bodies have to be kept in step by hand.

I'll fold both into one private member. It takes the open-failure text as a `platform::Bilingual`, so it can still go through `fillIn` with the language and printer name. The fetch-failure text comes in as an already resolved `std::string`, because the first caller picks by language and the second passes `kSecondDefaultsFailed` straight to `fail`, as it does now. A flag turns the paper check on or off. I considered keeping `openAndCheck` and having it call a shared core, with the paper check done afterwards. But that needs a second open, or the handle passed out, because `checkPapers` wants the open handle. A flag keeps one open per call and lets the `ScopedPrinter` close the printer on each return, which the new comment states.

On edge cases: an open failure still returns before any fetch, and a fetch failure still returns before the paper check, so the order of `fail` calls and spooler calls does not change. The second caller gets `std::nullopt` back on failure exactly as before. The old `fetchDefaultsAgain` ended with `return fresh` even after failing, which came to the same thing. `chooseDevMode` still wraps a good result in `ChosenDevMode{..., true}`. I should check that `kSecondDefaultsFailed` converts to `const std::string&` without surprise. It was already handed to `fail` directly, so it probably already is a string.

The fake spooler used in tests has its own copy-paste of the same kind. `GetPrinterA`, `SetPrinterA`, `EnumJobsA` and `SetJobA` each look up the handle's printer, record the call, and set `ERROR_INVALID_HANDLE` for an unknown handle. I'm moving that into one helper there as well, so the recorded printer name and the last error come from one place. Each caller keeps its own fields on the `PrintCall` before handing it over.

Tests should pin down that a failure to open on the first pass shows the first open text, and one on the second pass shows the second. Each fetch failure should show its own message in the right language. The paper check should run only on the first pass, and no printer handle should be left open after either pass, whether it failed or not. The fake's recorded call log should also stay the same for these four calls, including the empty printer name and the invalid-handle error.